The command-line tool can only reach a display's EDID memory through an IO-Warrior adapter. Many people already have an I2C bus on Linux that reaches the same memory: a USB bridge with a kernel driver (MCP2221, CP2112, i2c-tiny-usb), a board's I2C, or a graphics card's DDC lines. The tool should be able to read, write, verify and scan through any such bus, chosen by number or by connector. Where a bus cannot do the job, the tool should say so plainly and write nothing. That covers a missing i2c-dev, no permission, an address held by a kernel driver, a bus that cannot reach E-DDC segments, and a computer's SMBus host controller where 0x50 may be RAM SPD.

Today ChosenSerials builds the list of what to open from request.adapters and, with --all, from every attached IO-Warrior. OpenChosenAdapter opens one by serial and returns an Adapter holding the IowKit handle and serial number. The commands each build their own IowI2cBus from that handle, so every path assumes an IO-Warrior. To reach a Linux bus I need a second way to open a chosen target that yields the same Adapter. I give the Adapter an optional shared pointer to an I2cDevBus. Commands then work on an I2cBus reference carried in the Job instead of constructing an IowI2cBus themselves.

I keep the outer flow intact. ChosenSerials returns request.buses when any were given, so the existing several-at-once machinery runs unchanged over buses. A small OpenChosen dispatches to OpenChosenAdapter or to a new OpenChosenBus. I do not fold bus handling into OpenChosenAdapter, because its errors (serial not attached, held by another program) have nothing in common with those of i2c-dev. A bus Adapter gets handle 0 and the node name minus "/dev/" as its label, so progress lines and JSON still have a name.

OpenChosenBus has to turn every likely failure into a message a user can act on. An unknown bus points at list. ENOENT on the node means i2c-dev is not loaded. EACCES or EPERM means the user is not in the i2c group. Anything else goes out through strerror. All of these exit with kExitNoAdapter. Next comes capability. A segment-addressed memory needs three messages with no stop between them. If the bus cannot take segments, I refuse with kExitUsage and say what the bus does take, plain I2C or SMBus calls only. The addresses to claim come from walking the memory in kBytesPerAddress steps through MemoryAddressOf, deduplicating neighbours, plus kSegmentPointerAddress for segmented memory. If Claim returns EBUSY, a kernel driver such as at24 or ee1004 owns the address. The message then names the driver and device and gives the exact unbind command.

The SMBus host controller case is the dangerous one, and only writes need the extra guard. On such a controller 0x50 is most likely a memory module's SPD EEPROM. I refuse to write unless the user repeats the bus number through --write-smbus-host. Even then I first read the first bytes and compare them to kEdidHeader, and refuse if they differ. Both refusals say nothing was written. Reading stays allowed, since it cannot harm the machine.

Elsewhere, the Job gains the bus reference. RunOnAdapter takes its parts and builds either the IowI2cBus, with its pull-ups as asked, or uses the I2cDevBus. Scan probes as i2cdetect does on a Linux bus, because it reads at 0x30-0x37 and 0x50-0x5F. List also enumerates buses. Help text, the exit-status wording and the command option tables need "bus" added. This file needs cstring for strerror, and the i2cdev and edid_layout headers.

Tests should cover several things. A missing bus number should yield the list hint. Each errno from opening should map to its message and exit code. A segmented memory on a non-segment bus should refuse with kExitUsage. An EBUSY claim should name the driver and the unbind path. A write on an SMBus host without the matching flag, or with it but a non-EDID header, should refuse with nothing written. When buses are given, ChosenSerials should return them in order, ignoring adapters and --all.